Several drawing and gameplay source files each define their own private helper that saturates a 64-bit value into the int range. The copies are identical in effect but are written slightly differently, some with INT32 limits and one with INT limits. The saturating narrowing should live in one shared place so every caller behaves the same and future fixes land once.

In this blit file, DDClearBltRect builds the clear rectangle's right and bottom edges by adding the width and height to x and y in 64-bit arithmetic. An anonymous-namespace Clamp32 then clamps the sum to INT32_MIN..INT32_MAX, so a rectangle reaching past the int range does not wrap. The same one-liner is repeated in the clipping code, the number and sheet-text drawers, the flow-state builder and the event command handlers. One copy returns int32_t and one clamps to INT_MIN/INT_MAX, so the copies have already started to drift.

I will replace each local copy with a single ClampToInt in a shared header under app/base and include that header in every user. The clamp bounds and the int64_t widening at each call site stay as they are, so behaviour should not change wherever int is 32 bits. Every file that defined Clamp32 needs the same swap, and an emptied anonymous namespace goes away too. A small test should pin the shared helper: values inside the range pass through unchanged, values just past either end saturate to INT_MIN or INT_MAX, and the extreme int64 values saturate as well.